Right now fs_delete accepts paths ending in "." or "..", like "dir/.." or "link/..". For those paths the thing it would act on is a parent directory, possibly somewhere unrelated through a link, or the folder itself. Such deletes should be refused with a clear error instead of being attempted.

Today fs_delete builds the entry with entry_path(path) and goes straight to stat_path without following links. It then removes whatever that entry names. The intent, stated in the existing comment, is that the last component is the thing removed, so a link is removed as a link. That rule fails for "." and "..". A trailing ".." names the parent of wherever the walk has reached, and through a symlink that can be a completely different tree. A lone "." names the folder itself. Neither is an entry of its own.

I take the part of entry after the last '/' and, if it equals "." or "..", return fail with a message that includes display_path(path). When entry has no slash, rfind returns npos, and adding 1 gives 0, so the whole string is compared. This must run before the stat, because the stat would resolve the parent. I'm not normalizing the path away, since that would quietly change what gets removed. Tests should cover "x/..", "link/..", ".", "..", and plain "." with no slash, and also check that names like "..foo" are still allowed.